The screenshot run covers the main window, its menus, the picture sections and help, but not the text style dialog that the style buttons now open. Its layout goes unchecked. I want one picture of the dialog for each text style kind, shown over the main window as the buttons open it. I also want one picture of the caption dialog after the user enlarges it, to confirm that the extra room goes to the lists.

Today `settle` sits in an anonymous namespace, and the only way other code reaches it is through a thin `settleWindow` wrapper. It pumps events until the view's composition is idle and at least 150 ms have passed, giving up after 10 s. Rather than keep two names for one thing, I'll drop the wrapper and the anonymous namespace and let `settle` itself be the shared entry point. The header declaration and every caller of `settleWindow` then need updating, and I still need to look for those callers.

For the dialogs, I loop over the kind constants from `kStyleCaption` to `kStyleLyricHighlight`. That assumes the constants are contiguous integers, which I'll confirm in the style rules header. Each dialog is built from the project settings reached through `window.context()`, with the window as its parent. I show it, settle, and grab the dialog rather than the window, since the dialog is its own top-level. The dialog lives on the stack, so it closes at the end of each pass and doesn't sit over the later help screenshots. For the caption kind only, I resize the dialog to 3/2 of its size and grab it again. The layout is probably shared across kinds, so one enlarged shot should be enough. As elsewhere, `written` counts only saves that succeed. A check should pin down that the run reports the extra files, named `-style-<kind>.png` plus `-style-1-larger.png` after the prefix, and that nothing else still calls the removed wrapper.